cuberender's progress line and its closing summary disagree about how many frames a render makes. For a still render it counts every release, even one that only shows the same picture again. When spinning, the count starts from zero and the total is worked out differently from the frames actually drawn. So the line can end short of, or beyond, what the summary reports. The two should count the same pictures. This also needs a test, but the progress line probably appears only when standard error is a terminal, and the test helpers cannot give a child process one today.

The test helper's Process forks the child and points its standard error at a plain file, errPath_, opened with O_TRUNC. err() then reads that file back. That works for anything a tool always prints. A tool that checks whether stderr is a terminal before drawing its progress line shows nothing in that file, so no test can see the line. I want an opt-in Options field, errOnTerminal, so that stderr is a pseudo-terminal and err() still returns what appeared on it.

I will use posix_openpt, grantpt, unlockpt and ptsname in the parent before forking. The child then opens the slave by name with O_RDWR and O_NOCTTY and dup2s it onto fd 2, just as the existing code does with the file. Using openpty from libutil would work too, but it means another library to link. A utility such as script would be harder still to control. The default output processing of a terminal turns "\n" into "\r\n", which would break any ends_with check on the summary. So I clear OPOST through tcgetattr and tcsetattr on the slave. The master and my own copy of the slave get O_CLOEXEC, so the exec'd program does not inherit them.

Reading the master raises two timing problems. First, while no slave descriptor is open at all, a read on the master probably fails at once. That would stop the copy before the child has even opened its side. So I keep childSide_ open from the parent until the child has ended. Second, a program the child starts in the background may keep the slave open forever, and then the read never fails. So after the child ends I let the copier stop after a run of empty polls. With 20 ms polls and 50 of them, that is about a second. Any byte that arrives resets the count.

The copying runs on a thread, copier_, and appends to the err file. I truncate that file first, because the child no longer opens it. A thread is better than draining the master lazily inside err(): the terminal's buffer is finite, and a chatty child could block on a full pty. endTerminal sets the atomic ended_ flag, closes childSide_ so that the read can fail once the child's writes are drained, joins the copier and then closes the master. It has to run from every path where the child is known to be gone: running() once it reaps, wait() after the timeout kill, and the destructor. Each fd is cleared with std::exchange so a second call does nothing.

On the renderer's side, the progress update moves into the point where a picture is handed to the output, using the running frames_ count. The total comes from a count made beforehand. For still renders, that means a dry pass through a Player that skips tables equal to the last one. For spinning renders, it counts the frames with the same spinFrameUs timing the drawing loop uses, and at least one. That replaces the old ceil computation, which could drift from the loop.

The test should run cuberender with errOnTerminal on a recording whose second release repeats the first. It should check it both still and spinning at 10 fps over 0.3 s. The last "N of M frames" segment, split on '\r', should read N equal to M equal to the frame count. The err text should end with the summary line giving the same count.